The fake powershell used in tests can only print standard output that fits in an environment variable (FAKE_PS_K_STDOUT). Tests that need a command to emit very large output, larger than a variable may hold, have no way to get it. We want the fake to be able to follow that text with the contents of a file named the way the agent names files, so that tests can exercise large outputs. The ordering should be the inline text first, then the file's bytes, then standard error as before.

Today the fake writes Unescape of the STDOUT variable to standard output, then writes the STDERR text repeated STDERR_REPEAT times. The only file handling it has is WriteToFile, which it uses for EMPTY_FILE. WriteToFile translates an agent-style path into a host path inline: on non-Windows it calls qm::platform::posix::HostPath and falls back to the path as given, and on Windows it uses the path unchanged. Environment variables have size limits, so a test that wants megabytes of output cannot supply them through STDOUT. A file is the natural source.

I'll move the path translation into a small helper, LocalPath, and have WriteToFile use it. A new CopyFileTo will use it too. That way both directions resolve names the same way, including through the simulated drive root when HostPath maps a drive path. CopyFileTo opens the file in binary mode and streams it in 64 KiB chunks rather than reading it into memory, since large size is the whole point. It flushes the stream at the end so the bytes go out before standard error is written. If the file cannot be opened, it reports "fake powershell: cannot read" plus the path on stderr and returns, which mirrors the write failure message.

The new variable is read right after the STDOUT text is written and before STDERR, so a test can combine a short prefix with a big body. An empty or unset STDOUT_FILE leaves behaviour exactly as before. I'll document the variable in the header comment next to STDOUT.

A test using this should pin down three things. The full byte count of a file much larger than any variable should arrive intact through the process-running code. The order should be inline text, then file bytes, then stderr. A missing file should produce the cannot-read message rather than a crash. Those tests live elsewhere and still need writing against the callers that consume large output.